The loop in the text-encoding test that checks `equalIgnoringCase` rejects pairs such as "N"/"nm" and "İ"/"ı" types only the first element as a `std::pair`. The rest are bare braces, which compilers may not all accept. Every pair should have an explicit, fully spelled type, with the checks unchanged.

The loop iterates over a braced list whose element type comes only from the first entry, `std::pair{"N", "nm"}`. The remaining six entries are plain nested braces. In that deduction, nested brace lists are probably not deduced contexts, so the whole type of the initializer list depends on one element. Compilers may not agree on whether this is well formed. It also reads as if the pairs had different kinds. Since the other test files are being tidied to spell each entry out, such as `Conversion{...}` in the line converter tests, I want this file to read the same way.

I could build a named `std::vector` or array of pairs, but that adds a declaration for one loop. Writing `std::pair{...}` on each entry keeps the loop in place. Class template argument deduction turns every string literal into `const char*`, so all seven entries get the same type, including the `"\xC8"`/`"\xE8"` bytes. The seven pairs and the `EXPECT_FALSE` message stay exactly as they are. The test should still assert that each pair compares unequal.